The standalone-on-JACK test that checks a chosen input reaches the output is flaky on a busy machine. It gives up if the tone has not been heard within the few seconds the muted run waits before it listens, but on a loaded host the device restart can take longer than that. The test should fail only when the input truly never arrives, while the muted run keeps its short settling wait.

Today one constant, inputSettleSeconds at 4.0, serves two opposite purposes. The muted run waits that long before listening, so its silence cannot be an input that is not yet switched on. AChosenInputPassesToTheOutput uses the same value as its deadline: it loops recording blocks of blockSize * 4 until both channels peak above 0.05, and fails if the clock passes 4 seconds. A wait wants a typical duration, but a deadline wants a generous upper bound. Sharing one value makes the hearing test fail whenever the message-thread device restart is slow.

I'll split them and add a second constant of 30 seconds for the bound within which the input must be heard. The loop condition and the failure message will use it, and inputSettleSeconds stays for the muted run. I'll reword the settle comment to say its silence is "unlikely" to be an input not yet on, since four seconds is typical rather than guaranteed. Raising inputSettleSeconds itself would slow the muted run for no benefit. The loop exits as soon as the tone is heard, so a large bound costs nothing on a healthy machine. Each record call already has its own 10-second timeout, so one pass can overshoot the bound a little. That is acceptable.